The level-scan tests are spread across many hand-built cases that overlap: separate tests for mono, for which record a lookup prefers, for input gain against raw playback, and for extreme 8-bit samples. Meanwhile the randomized check against a frame-by-frame lookup only exercises 24-bit input. The tests also lean on a shared capture-ring helper instead of building their own ring. I want a smaller suite where the randomized comparison covers every bit depth, channel count, side and gain rounding, so the narrow duplicate cases can go without losing coverage, and each test builds its own data.

Today the tests build their fixture from a shared ring helper and its signal type. The helper fills the frame table the way capture does, and `MakeBuffer` hands out encoded data. Several tests pin one detail each. `LookupPrefersEarlierRecords...` places tagged ranges by hand. `InputIsMeasuredAfterTheGain...` checks 0.5 and 2.0 gains on a stereo pair. `MonoShowsTheSameReading...` checks that both bars match. `ExtremeSamplesAndSilence` mixes an 8-bit case with a 16-bit -32768 case. The one randomized test, the one with real reach, is fixed at 24 bits, the input side, gains 0.7 and 1.3, and a 24-bit-only decoder in the oracle.

The gaps come from that narrow oracle. Widening it is worth more than keeping the hand cases. If the oracle decodes any depth, reads second ranges before first ones and earlier records before later ones, and treats a missing buffer or a missing range as silence, then the tagged lookup test says nothing new. I'll make the oracle return a decoded sample rather than a pointer. For 8 bits that means subtracting 128. For 16 and 24 bits it assembles the little-endian bytes and sign-extends. I'll cycle the trial index through depth (trial % 3), channel count (trial / 3 % 2) and side (trial / 6 % 2). With 72 trials every combination comes round several times.

For gains I'll use 0.5 and 1.5 instead of 0.7 and 1.3. An odd sample times either gives an exact half, so the oracle's `nearbyint` pins round-half-to-even, which the gain test used to check by hand. The playback side uses unity gain in the oracle. The clamp uses `state.fullScale` rather than a 24-bit literal, so 16-bit values beyond +-32767 are checked too. Random samples span the full two's-complement range for each depth. The 8-bit extremes and the 16-bit unmatched minimum therefore turn up in random data as well. I still keep one small explicit test for a silent left channel (-110 dB, the "-∞" text) and a right channel of -32768 reading full scale.

The fixture will build its own table. Record i holds 100 ms starting at i * nFreq / 10, both data pointers set to one encoded buffer, encoded with the shared `PutSample`. I'll keep the buffers as a vector of vectors. A reallocation moves the inner vectors, and their data pointers stay valid, so the table's pointers survive later allocations. I'll note that in a comment. The signal becomes an optional `std::function`, so the random test can start with an empty table. `Scan` gains peakOnly and live parameters, so no test calls `ScanLevels` directly and repeats the meter and history wiring.

The full-scale test becomes a loop over 16 and 24 bits and the four sine/plus3 pairs. It derives the expected dB and the text from the pair. To absorb the mono test, it runs mono when sine equals plus3 and stereo otherwise, still expecting two meter calls with identical readings. I lose the old mono check at 10000 amplitude. The full-scale sine gives the same proof at one level. The history test keeps its assertions and the peak-only test keeps all but its first empty-meter check; both just use the new `Scan` overload.

The ring helper may now have no users in this file. Whether it can go depends on other tests, and that still needs a look. What the tests must pin down: the randomized history matches the oracle frame for frame across all 2401 frames. The returned peak equals the largest magnitude in the last 480 frames. Peak-only scans draw nothing and leave history untouched. A non-live full scan feeds history but not the meter.